The string-list C API reports failures by recording only an error code, so a caller who asks what went wrong learns "no memory" or "bad parameter" and nothing more. Also, the insert and set entry points make temporary std::string copies of their input, and a C++ exception thrown there can unwind straight into C callers, which is undefined behaviour for them. Every failure path should record its code together with a short readable description. No exception should cross the C functions: they should fail with their usual return value and an error code. Return values and codes stay as they are.

Right now every failure in this file follows one shape: a block that calls ZOLT_SET_ERR with SLIB_E_NOMEM or SLIB_E_PARAM and then returns false, -1 or nullptr. That is spread across ensureRoom, the allocator, Get, Insert, Push, Set, Remove, Pop, findWith, Sort, Compact and Expand. It records a code and nothing else, and it takes three or four lines each time. The sibling hash, section-reading and key/value sources get the same treatment together with this one, so the aim is one error-reporting style across the library, with a message attached to each code.

I want to replace each of those blocks with a single expression that records the code and a message and also yields the return value, so a guard becomes one `return ZOLT_FAIL(value, code, "text")`. Memory failures carry "out of memory" and argument checks carry "bad parameters". In PslSLIBSzListAlloc the value to return is the null `list` itself, which keeps the pointer type without a cast. ensureRoom's three NOMEM exits, the oversized-request check, the doubling loop passing kMaxAlloc and a failed rebuild, all become single `return ZOLT_FAIL` guards. The conditions and return values stay exactly the same, so callers see no change in behaviour beyond the extra text.

The second need is the C boundary. SLIBSzListInsert and SLIBSzListSet both declare a `std::string keep` and call detach, which can copy the argument when it points into the list's own block. That copy can throw, and these are extern "C" functions. I'll wrap those two bodies in ZOLT_C_BOUNDARY with -1 as the fallback, so an escaping exception becomes a failed call with an error code. I still need to check which code the boundary helper records for a caught exception. The functions that only check arguments and move bytes (Get, Remove, Pop, Sort, Compact, Expand, and Push, which only forwards to Insert) don't build std::string, so I'll leave them unwrapped rather than pay for a lambda everywhere.

Inside the lambdas every return has to agree on int. ZOLT_FAIL(-1, …) gives int, as do `index`, insertAt, SLIBSzListFind and SLIBSzListCaseFind, so deduction works. When ensureRoom fails inside Set, the lambda returns a plain -1 rather than calling ZOLT_FAIL again, because ensureRoom has already recorded NOMEM and I don't want a second record to overwrite it. The same goes for insertAt's result in Insert. Set's argument check grows long enough that I'll split it across two lines, like Sort's.

The includes change with this. error_site.h goes away here, and c_boundary.h and fail.h come in. Whether error_site.h is still used anywhere, or whether it can be deleted, needs a look across the project. The hash file adopts the same pattern, and the section reader and key/value lookup use a variant that includes errno for read failures. That doesn't apply here, since nothing in this file does I/O.

Tests should pin down that every failure still returns the same value and sets the same code as before: null list, negative or out-of-range index, an invalid sort mode, a find against a list sorted the other way, and Expand beyond kMaxAlloc. Each of these should now also expose a non-empty message. For the boundary, a test that forces an allocation failure during detach in Insert or Set, if the test harness can inject one, should see -1 and a recorded error instead of an exception reaching the caller. A plain successful insert and set, including on a sorted list, should return the same indices as before.